The personal-equation window's trials chart shows each edge's mean as one flat line across the whole run. Any anticipations are pinned at that final mean, or at the chart's bottom when there is none. This hides how the reaction times settle over the run. It also shows nothing of trials observed under conditions other than the ones the edges describe. The chart should draw each edge's mean as it stands after each trial, place each anticipation at the mean as it was at that trial, and show the reactions from other conditions as grey points with a legend entry of their own.

Today showTrials in QtCharts receives, for each edge, an EdgeChart holding the reactions, an optional meanSeconds and a list of anticipated trial numbers. When a mean exists it builds a two-point line from first to last at that mean. It places every anticipated trial at a single level: the mean, or the seconds axis minimum when there is none. So the only history the chart carries is in the scattered reactions. The line itself says nothing about how the average moved, and there is no room for trials under other conditions at all.

The caller's side of EdgeChart is changing. It will carry `means` as a list of points (trial, mean of the reactions up to that trial) and `anticipated` as points whose y is the mean as it stood then. Before any mean exists, that y is NaN. The Charts interface is also gaining an `others` list of points for trials under other conditions. I keep the computation in the data layer, where it can be tested without Qt Charts. This class then only draws what it is handed. The alternative of deriving running means here from reactions would need the trial numbers of anticipations and conditions repeated in the drawing code. It would also leave the figures untested.

The edge cases are these. An anticipation before the edge has any reaction time has no mean to sit on. The NaN y is the signal for it, and I replace it with m_secondsAxis->min() only after fitSecondsAxis has run, so the bottom reflects the fitted axis. Because of that, the seconds axis has to be fitted before the NaN ys are replaced. An empty `means` simply draws no line, which replaces the old optional branch. For the others series, I create one grey QScatterSeries in the constructor after the edge series, so it comes after them in the legend. I name it "Autres cond." and give it a marker size of 6. I hide its legend marker with showMarker when the list is empty, the same way the anticipation markers are handled.

The header declaration of showTrials and the override must both take the new `others` parameter. Every caller, and any fake Charts in the tests, probably needs updating too. Tests should pin down three things. The running means must grow trial by trial. An anticipation before the first reaction must carry NaN, while a later one carries the mean of the reactions seen so far. Trials under conditions differing from the edges' must land in `others` rather than in an edge's reactions.